Today a download task's state can be overwritten by anything that arrives later. A late analysis answer or a late finish can bring back a task the user already deleted, or cover a failure the row already shows. Once a task is canceled it should stay canceled. A failed task should only be able to become canceled, which happens when the user deletes its row.

This header holds the DownloaderTaskState enum and its text. The state is stored and compared by raw value, so the order of the values is fixed. Writers to a task's state can probably run on different threads: analysis answers, process finishes and user deletes. With plain stores, the last writer wins. So a deleted task can come back to running or done, and a failure can turn into something else after it is shown. I want one function, moveTaskState, that every writer uses on a std::atomic state. It loops on compare_exchange_weak and refuses any move out of canceled, and any move out of failed except to canceled. It returns true when the state ends up at the target, including when it was already there. That way a caller asking for canceled twice is not treated as a failure.

A compare-exchange loop is better than a load followed by a store, because another thread can write between the check and the write. Existing call sites that assign the state directly still need to be found and changed to use this function. The row side in the other files does something similar: a late progress line no longer paints over a row that shows a failure. Tests should pin down that canceled is never left, that failed can only go to canceled, that asking for the current state returns true, and that a delete during a run never ends up as a failure.